A PNG whose cHRM chunk holds chromaticities that are not real colours, such as an all-zero chunk with y of 0, or whose gAMA value is absurd, gets no proper rejection today. Loading such a file should fail with "the colour profile is damaged", the same as other damaged profiles, and leave the target image untouched.

In TColourProfile::FromEmbedded the PNG branch takes the cHRM primaries, or the sRGB defaults when there are none, and builds cmsCIExyY white and primaries from them with Y of 1.0. Nothing checks the values first. A white point or primary with y of 0 cannot be turned into XYZ, since that divides by y, and a nonsensical gamma yields a useless tone curve. I would rather fail early with the existing "the colour profile is damaged" EError than rely on LittleCMS catching it later. So I check each of the four xy pairs: x at least 0, y above 0, x+y at most 1. The test is written in negated form so that NaN fails it. Gamma, when present, must lie in 0.01 to 100, a loose bound that accepts any plausible file.

The sRGB fallback passes the check trivially. A test should write a PNG whose cHRM chunk is 32 zero bytes and expect the load to fail with the damaged-profile message, next to the existing bad-gamma case.